Two of the saturation solvers, one for the superheated-vapour side and one for the two-phase side, each build their own residual lambda that turns a candidate saturation temperature into "value of the other property minus its target". The lambdas repeat the same skeleton and differ only in how the state is filled in. I want that skeleton written once, so the two cannot drift apart, while the root-finding behaviour stays exactly as it is.

Right now each residual default-constructs a StateF, sets TS to the scanned value, fills in the solver-specific fields, runs the form routine, and returns member(f, other) - target. In the vapour case the filling is f.T = temperature(ts) and vapourForms(f, kT | kTS). In the two-phase case it is f.X = quality(ts) and twoPhaseForms(f, kTS | kX). Only that middle step differs, so I'll add a small template near scanStep and roots. It takes other, target and a fill callable that receives the StateF with TS already set, and it returns a lambda of ts. Both call sites then pass just their fill step.

The returned lambda captures by value. That is fine because other and target are plain ints and floats, and fill is a by-reference lambda that only lives for the call. I considered a plain helper function that takes ts instead of a factory. But roots() expects a callable, so handing back a lambda keeps the call sites the way they are today. Inside fill, ts has to be read as f.TS now, and it is the same value. No other code should need changes. A test should check that each solver still finds the same roots and offers the same (T, TS) or (X, TS) pairs on a few known states.